When a damaged write stretches one of the data files, the gap is padded with records made entirely of zero bytes. Today these padding records read as real data. A zeroed guest record has no "*" status, so it counts as an in-house stay. A zeroed reservation counts as open. A zeroed room shows up as a room with no number. Anything that walks these files, such as listings, counter checks and lookups, should recognise these empty slots and treat them as nothing, so that phantom stays, reservations and rooms stop appearing.

Right now `Guest::inHouse()` and `StayKeys::inHouse()` test only `stayStatus.str() != "*"`, and `open()` on the reservation types tests only `resStatus.str() != "*"`. A record of all zero bytes decodes with an empty status, so it passes both tests. For a zeroed `Room`, `vacant()`, `dirty()` and `outOfOrder()` all come out false, but it still exists as an entry with an empty `roomNo`. No predicate can tell "nothing was ever written here" apart from a real record.

I plan to give each record type its own `blank()` predicate. It checks the identifying fields through `Text::assigned()`, which probably reports whether the field holds any content. Numeric fields are compared to zero. Room uses roomNo, roomType, vacantFlag and rate. The stay types use guestName, roomNo, folioNo and stayStatus. The reservation types use guestName, roomNo, confirmNo and resStatus. I considered testing `raw` for all zeros instead, but `StayKeys` and `ReservationKeys` carry no `raw`. Building the predicate from decoded fields lets the full type and the key-only type make the same call on the same bytes. It also means a record whose key fields are empty but which has stray bytes elsewhere still counts as blank, and I accept that.

The callers still need to be updated. The folio and confirmation-number scans that help repair counters tolerate zeros for a maximum, but the in-house, open-reservation and room listings should probably skip blank records, and each of them needs a look. Tests should check three things: a zero-filled buffer decodes as `blank()` for every type; a record with only a guest name or room number is not blank; and each full type and its keys type agree on the same bytes.